The main window does not come back where it was left. On each start it can creep by the size of its title bar and border, because what is saved on close and what is applied on start do not describe the same rectangle. A position saved while a second monitor was attached, or partly above the top edge, can also bring the window back where it cannot be seen or reached. The window should return exactly where it was when that spot is on a screen. Otherwise it should come back fully visible, frame included, and smaller if it would not fit.

Today `restoreWindow` calls `move(saved.XPos, saved.YPos)` and then `resize(saved.Width, saved.Height)`, and `WriteSettings` stores `QRect(pos(), size())`. For a top-level widget, `pos()` is the corner of the frame and `size()` is the client area. So the record mixes a frame origin with a client size. Under a window manager that places the client area by the coordinates it is given, every start and close pair shifts the window by the frame's top-left offset. Nothing checks the saved rectangle against the screens that are attached now, so a place from a detached monitor is applied as it stands.

I want the record to mean one thing, the client area. Then saving uses `geometry()` and restoring uses `setGeometry()`, and the two match whatever frame the window manager adds. I could save `frameGeometry()` instead, but at restore time the window is not framed yet, so its frame is unknown. The client area is the only rectangle I can both read and set exactly.

Keeping the window reachable needs knowledge of the frame, which I don't have before showing. I'll use the preview's existing frame allowance, `gFrameBorderX` and `gFrameBorderY`, as an estimate: half the X border on each side, and the rest of Y on top as the title bar. The placement logic goes into a pure function in the platform screen header. It takes the saved rectangle, the screens (primary first, each with its whole and free area) and the frame margins. That way it can be tested with invented screen layouts, while `frmMain` only gathers the `QScreen` list. A place lying wholly on the screens stays untouched, even when it spans two of them or sits under a panel. Anything else goes to the screen that holds most of it, or to the primary screen when none holds any of it. It is clamped inside that screen's free area with room for the frame, and shrunk when it is too large.

In this test file, the expectations that hard-code a position have to change. In the first-run test the saved XPos and YPos become the client area's, and they depend on where the test platform puts the frame. So I read `main->geometry()` before closing rather than expecting 0,0. Width and height stay 1016 and 722. The restore test used 900 by 650, which may not fit a small test screen and would then be moved. I'll make it 700 by 500 so it is plainly on the screen, and compare the whole `geometry()`. The same-length rewrite check then has to use `setGeometry(41, 30, 700, 500)` instead of `move`. After a minimized close, I can no longer promise a fixed pos and size. What matters is that the frame lies inside the screen's available geometry.

The new data-driven test covers a place on the screen, one far off every screen, one above the top edge, and one larger than the screen. For each case it asserts whether the place was kept and that the frame fits in `availableGeometry()`. It also checks that the size is kept, or is strictly smaller in both directions when the place was too large. Then it checks stability: the first close writes the placed rectangle, a second start comes back at exactly that rectangle, and a second close writes it again. That round trip is the drift the task is about.

The pure function gets its own cases with two screens side by side, a panel on the primary screen and fixed margins. Those cases pin down exact numbers, which the window tests cannot do on an unknown test screen.